The index code follows symbolic links on the way to the index. If a project's `.vostrel` is a link, dangling or not, opening the project creates or uses a database wherever the link points. The same happens when `index.db` or one of its companion files is a link or some other non-regular file. The index should be refused in all these cases with a clear error, and nothing should be created.

Separately, a build that is killed halfway leaves temporary databases beside the index path, and they pile up. The next build should clear them.

Today `Indexer::open` simply calls `open_at(path_of(root))`. `open_at` runs `create_directories` on the parent folder, checks whether that folder lies on a read-only mount, and then goes through `schema::open_migrated` or `schema::open_read_only`. None of these steps distinguishes a link from a real folder or file. `create_directories` follows a `.vostrel` link, and SQLite opens whatever `index.db` resolves to. So the index can end up outside the project, or a database can be created at a dangling link's target. The header comments describe none of this, so callers cannot tell what happens.

I want to refuse early and at each layer. In `open`, I check that `.vostrel` is a real folder or is missing, using `fs::real_folder_or_nothing`, before `open_at` can create anything through it; its error becomes the caller's error. In `open_at`, after the folder exists, I check that the database and its companion files are regular files when present; the exact set of companions still needs a look. I also add `SQLITE_OPEN_NOFOLLOW` to both `open_connection` and `open_read_only`, so SQLite itself follows no link on the path. Relying on NOFOLLOW alone is not enough: `create_directories` would already have followed the link, and a FIFO or similar in place of a companion file gets past a link check. The explicit checks also produce errors that name the offending path. `":memory:"` has to skip the file check, and the read-only path must still work because it opens existing files.

`index_new_project` needs the same checks before it builds anything, so a refused index leaves nothing created. It also removes temporary databases that killed builds left beside the index path. Because the caller holds the write lock, no other build is running, so any such file is stale. I remove only regular files, so a link or folder with a matching name is left in place. The build-if-missing entry point refuses a non-folder `.vostrel` as `open` does, and still does nothing but one lstat when something sits at the index path, leaving `open` to judge what that something is. The header comments for all four functions and for the schema openers need to say this.

Tests should cover several cases. `.vostrel` as a link to a real folder, and as a dangling link, should both fail with no database created at the target. `index.db` as a link, and a companion file as a link, should fail as well. `index_new_project` on a refused layout should create nothing. A stale temporary database should be removed by the next build, while a link with a temporary-looking name should survive.